The table locks file still packs and unpacks the record-lock slot by hand. It uses raw pointer offsets into a six-byte C array. Every other on-disk layout in the engine is moving to one width-checked way of reading and writing little-endian fields. This slot, which holds a page number and a page item number, should follow the same rule so that a field can never run past its buffer. The on-disk format must stay byte-for-byte the same, because other sessions read these slots.

Today `LockRecord` fills a `uint8_t slot[6]` using `EncodeFixed32(slot, ...)` and `EncodeFixed16(slot + 4, ...)`. `IsRecordLockedByAnyOtherSession` reads it back with `DecodeFixed32(slot)` and `DecodeFixed16(slot + 4)`. The offset 4 and the size 6 are typed in by hand and nothing checks that they agree. The coding header now says layouts should go through the bounds-checked reader and writer, or through the span overloads, and keeps the pointer overloads for memory of known size. The system directory, the table list and the file header are being moved the same way, so this file is one of the last holdouts.

I'll make the slot a `std::array<uint8_t, 6>` and wrap it in `TByteWriter` or `TByteReader`. The cursor then moves forward on its own, with no manual `+ 4`, and any overrun is caught by the checked path. I prefer this to the span overloads of `EncodeFixed32`/`DecodeFixed16`: those would still need the hand-written offset. `ReadBuffer` and `WriteBuffer` take `slot.data()` and `slot.size()` in place of `sizeof slot`.

One trap is in the comparison. The reads must happen in a fixed order, and braced initialisation does order them, but I'd rather not lean on that. So I'll pull out `pageNo` first and read the item number after it. The byte order stays 4 then 2, little-endian, so existing files still read correctly. A test should write a lock with `LockRecord` in one session and confirm another session sees it. It should also check the raw six bytes against a known layout, using a page number whose high bit is set so the signed cast is covered.